Several benchmark programs each carry their own copy of the same helper that turns a list of typed words into every prefix, one per keystroke. The copies can drift apart silently. They should share one definition so every benchmark simulates typing the same way.

Today this benchmark defines its own keystrokes(words). For each word it emits w.left(i) for i from 1 up to w.size(), so "hq" becomes "h" and "hq". At least two other benchmarks have their own near-identical copies, which differ only in brace style. They feed constants like DrugTyping and Words. A fix to one copy, such as how multi-character CJK input like "甘草" is split, would not reach the others, and comparisons between benchmarks could then mislead.

I'll move the function into a shared bench header and pull it into each benchmark with a using-declaration. That way the existing call sites and the static initialisers stay exactly as they are. Any benchmark target that includes the header needs its build setup checked so the header is found. A quick check that keystrokes still yields the same prefix sequence in the same order for each word would keep the benchmark numbers comparable.